When the terminal is narrower than the table's numeric columns, the live read view's table is cut mid-number, so the visible values look like different numbers. The table should drop whole columns from the right instead, so that a number is never shown with digits missing.

Right now tableLines fits each line to the terminal width, probably through fitWidth, which cuts by display width. That is fine at 70 columns, where only the trailing sparkline gets shortened. At narrower widths, though, the same cut lands inside numeric columns and silently turns a value like 39 into 3. The fix belongs in how tableLines picks what to show: keep as many leading columns as fit whole, drop the rest, and leave fitWidth as it is for the sparkline. That means the width of each column has to be known, not just the length of the finished line.

The test should pin down exact header and row strings. At 40 columns the table runs through min. At 30 it stops after value. At 5, where not even the first column fits, both lines are empty. The 70-column case with its clipped sparkline must still pass as it does today. No line at a narrower width should end with trailing padding left over from a dropped column.